Running the project's formatter over the sources changes this header, which is noise. Lines longer than the column limit, a misaligned trailing comment, and the hand-aligned colour table all drift from what the formatter produces. Tidy it so formatting passes are clean, while keeping the colour table readable one row per colour, and change no behaviour.

The header declares the `Band` enum, the `allBands` array, the `Colour` struct and a twelve-entry `palette` laid out one colour per row. The `allBands` initialiser is wrapped with continuation alignment that the formatter wants as a break before the `=`. The trailing comment on `caption` sits three columns off from the comments on `digit`, `multiplierCode` and `toleranceCode`. The sibling files getting the same treatment show the style I'm matching: break before `=`, `case` bodies on their own lines, and plain continuation indent instead of aligning to the open bracket.

For the palette I don't want the formatter repacking the brace rows. Each row is a hand-written record whose position is its grid row, as the comment above it says. So I fence the table with clang-format off/on markers rather than reflowing it or trying to tune the config globally. None of this touches values or declarations. The test is simply that the formatter now leaves the file unchanged and that the existing tests and benchmarks still build and pass.